The match result lives as English display strings ("We Won!", "We lost!"), with a separate flag for a tie above the target. The simulator, the match file and the invariant checks all compare against that English. Make the result a proper state that the score page translates only when it draws it, so logic no longer depends on display text.

Today RecordHandScore clears MatchResultText and then sets it to NP_("score page line", "We Won!") or "We lost!". A tie over the target sets TieOverTarget instead. So MatchState holds untranslated English that the simulator's CheckMatchEnd and CheckOutcome string-compare, and the match file maps to and from it through kResultTexts. The score page then runs it through P_ at draw time. This file only includes i18n/translate.h for NP_. I'm replacing both fields with a single enum, MatchResult { None, Won, Lost, TieOverTarget }, set at each branch. That makes "no result", won, lost and tie mutually exclusive, and I can drop the include.

Several other places have to follow. The score page picks its line from the enum, and a tie draws nothing. The simulator checks compare enum values and need a word for their messages. CheckOutcome now allows None or TieOverTarget while the match goes on. The match file still writes "none", "won" and "lost", so a tie probably has to keep its own "match" line flag. Tests should pin down the line and hint for each result, and that a tie with MatchOver set fails CheckMatchEnd.